The chunk factory only learns about most of its chunk types in roundabout ways. The voice-database tags (articulation, note-to-note, stationary, vibrato, timbre and SMS track tags) are registered only when a track region is first read. The frame and resonance tags rely on static initialisers in their own source files. A file that contains any of these chunks can therefore fail to load if it is read through another path first, or if those objects are never linked in. Every known tag should be available as soon as the factory exists, regardless of call order.

Right now the ChunkFactory constructor registers only "ARR ", the two "ENV " entries (the envelope first, then the envelope table) and "PHDC". The rest arrive in other ways. RegisterDbChunkClasses uses a std::call_once and a small add-if-not-found lambda to register about thirty database tags, and it also calls RegisterSmsFrameChunk. The only caller of RegisterDbChunkClasses is CDbEntryChunk::ReadTrackRegion. "FRM " and "RESO" are also registered by namespace-scope bool initialisers in the SMS frame and resonance sources. Each of these calls ChunkFactory::Instance() during static initialisation.

As a result, a reader that meets "STA ", "TMM " or "SMS2" before any ReadTrackRegion call gets no factory entry for that tag. The static-initialiser trick has weaknesses too. It runs at an unspecified point relative to other static initialisation. If these objects end up in a static library, the linker can drop them and the registration with them. The Find guards that make each helper idempotent exist only because the registration points overlap.

I want one table in the ChunkFactory constructor that lists every tag the engine understands, in one place, so it is complete as soon as Instance() returns. Registration would then no longer depend on which code path runs first. I could instead call RegisterDbChunkClasses from more entry points, but that just spreads the ordering problem around, and every new reader would need to remember the call. Moving everything into the constructor also lets me drop the std::once_flag, the <mutex> include, the Find-before-Register guards, and the three Register* functions with their header declarations. The shared-class tags keep their per-tag construction. A small MakeTagged<Tag, T> helper next to Make passes the tag to CDbKindChunk, CDbUnitChunk and CDbEntryChunk, so ARTp, NAT, NRL, NTN, STA and VIB keep the same class-to-tag mapping they have today. The factory source then has to include DbChunks.h, Resonance.h, SmsFrame.h, SmsRegion.h, SmsTrack.h and TimbreDb.h.

The "ENV " ordering has to stay as the comment says: CEnvelope before CEnvelopeTable. I add the new tags around those two lines without moving them. None of the new tags repeats an existing one, so no other duplicate appears. The constructor calls Register on itself, not through Instance(), so it does not re-enter the singleton while building it.

I also need to check the rest of the project for remaining callers of RegisterDbChunkClasses, RegisterSmsFrameChunk and RegisterResonanceChunk, since those functions go away. The declaration of RegisterDbChunkClasses probably sits in a header that must lose it as well. Some code may depend on the side effect of linking the frame or resonance objects, and that also needs a look.

A test should take ChunkFactory::Instance() fresh and check that Find succeeds for every tag in the table. It should check that the created object has the expected type, and that the shared classes report the tag they were made for. "ENV " should still resolve to the envelope. A second test should load a database file containing stationary, vibrato and timbre chunks without touching ReadTrackRegion first, and confirm that those chunks are created instead of being treated as unknown.